This source file does not follow the project's formatting conventions. Some lines run past the 100-column limit, such as the spaced-relation return in RelationText and the name guard in WriteGuesses. Short free functions are squeezed onto one line. Access specifiers sit flush at column 0. Trailing comments on the column constants have uneven spacing, and one case label is split even though it fits on one line.

The file should come out as the formatter would produce it, with no change in behaviour, so that later edits give clean, reviewable changes instead of incidental whitespace churn.

Right now the file mixes two layouts. The small predicates EndsLooseBreak, EndsTightBreak and IsNamedBinary are written on one line each, braces and all. The public: and private: labels in RunIndex and CodeWriter start at column 0. The comments after kLooseBreakColumn, kTightBreakColumn, kLastColumn and kGuessColumn are padded with three or more spaces. A few statements go over 100 columns: the guarded return in RelationText, the skip condition at the top of the loop in WriteGuesses, and the item string there, which is wrapped by hand to line up after the assignment. The kKindConst case in OperandClass is broken onto a second line although it would fit beside the label.

The cause is probably that this file was never run through the formatter under the current settings, or was run under older ones. The files that change alongside it are getting the same treatment: one-line function bodies opened up, access labels indented, long calls rewrapped. So the goal is one consistent style across the tree, not a fix local to this file.

I am reformatting mechanically instead of editing by hand. Hand tweaks would drift again, and the point is that running the formatter on this file afterwards changes nothing. That means accepting its choices even where they read slightly differently. In WriteGuesses the exact/FormatValue conditional moves onto its own line inside the concatenation. The bodies of free functions go onto their own lines, while in-class accessors like node(), end(), record() and value() keep their single-line form. Access labels get the slightly odd three-space indent. The constant values 68, 72, 80 and 69 and kGuessesPerLine stay exactly as they are; only the spacing before their comments changes.

The main risk in a pure reformat is touching content by accident. The string literals with escape bytes, such as "\xDF", "\xBB" and ";  " with its two trailing spaces, must stay byte for byte the same. So must the " " padding in RelationText, which exists so that 0xF3 does not merge into a neighbouring name. Splitting the if in RelationText and the if...continue in WriteGuesses across two lines keeps them single-statement bodies without braces, so control flow is unchanged. I also want the wrapped break condition and the kLastColumn comparison in WriteGuesses to keep their operands and operators exactly.

Some of the companion files carry real behaviour changes alongside their formatting. Examples are the quote handling for the list column mark, the kNoReport handling around the Jacobian reset and output open, and hoisting the multiplier lookup in LagrangianRewrite. Those belong to their own files and reasons. This file stays whitespace-only, so its review can be read as "no semantic change".

For verification, the build should produce the same behaviour, and running the formatter over the file should report nothing further to change. A test that pins equation text output is worth running before and after. It should cover line breaks at the loose and tight columns, guesses wrapping four per line or past the guess column, and the spaced relation for 0xF2 and 0xF3. The output should be identical, which confirms that no literal or condition was disturbed.